When playback points are loaded from an XML document or pasted into the playback table, fields such as "nan", "inf", "-inf" or an out-of-range value like "1e39" can end up as non-finite coordinates. Any number that is not finite should read as 0, the same as other unreadable fields, so that bad input never produces a broken point.

Today domPoints converts each numeric child text with QString::toFloat. "nan" and "inf" are accepted as valid floats, and "1e39" is beyond float range, so it probably comes out as infinity or is otherwise not a usable finite value. These values then flow into the points and later into motion. The paste path into the playback table parses tab-separated fields and most likely has the same weakness. Its code still needs a look to confirm where it converts numbers.

I want one small helper, pointNumber, that converts text and returns 0 unless the result is finite. Both the XML reader and the paste parser should call it. Checking only the ok flag would not be enough, because "nan" parses successfully. Tests should cover nan, inf, -inf and 1e39 in the lenient XML reading, and a paste where a valid 111 and an overflowing 1e39 give 111.0 and 0.0.